Cancelling a line that has linked lines (IDMOVCOLLEG) costs an extra SELECT to learn which rows the DELETE will remove, before the DELETE itself runs. Finishing a commit then puts each read-back line into the kept copy one insert at a time, which slows down badly when a commit touches many lines. Rows are also judged not plain just because their IDMOVCOLLEG is odd, though the copy never needs that value. Cancelling and committing should do less database and copying work, with a copy that still matches the table in the same order.

Today `cancelLine` calls `Commit::deletingLinkedTo`, which runs `SELECT ID FROM MOVTAV WHERE IDMOVCOLLEG = ?` and records those ids. A separate DELETE with the same condition follows. That is two round trips, and the ids come from a query made before the rows are gone rather than from the DELETE that removes them. I want the DELETE to hand back the ids itself with `RETURNING ID`. `cancelLine` can then call `touched` on each one. `deletingLinkedTo` then has no callers, so it and its declaration in the header go. `touched` already covers "deleted", as its comment says.

`plain` currently requires IDMOVCOLLEG to be null or an integer. Once the linked rows are found by the DELETE rather than by a separate SELECT, I see no reason why an odd linked value should make a row non-plain. So I drop that condition and the `linked` local. I am reframing the comment around what `plain` really guarantees: a plain row converts without error, so reading a commit's lines back can't fail the commit. I still need to check whether `Columns`, `kLinked` and `query` read that column for anything else before deciding whether they can shrink too.

In `finish`, the code moves the copy's texts and text index into a separate `readBack` Copy, reads the inserted and touched ranges into it, and moves them back. It then places each read-back line with `lower_bound` plus `insert`. Each insert shifts the tail of `kept`, so the cost grows with kept times read-back. I will record `kept.size()` as `unchanged` and let `add` append straight into `copy`. Then I sort the appended tail and `inplace_merge` it with the still-sorted prefix, using the same order: seq, then id. This drops the juggling of texts and index and gives n log n behaviour. The order is the same, since ids are unique and there are no ties the merge could resolve differently.

If either range read fails, `valid` becomes false and `finish` returns early, as it does now. Before, that path left the copy's texts moved out into a local. Now the copy keeps its texts but also some appended lines in no particular order. That seems acceptable because an invalid commit's copy shouldn't be used, but I'll check that nothing reads it after a failed finish. Lines whose ids are in `ids` are still removed from `kept` first, and the `&ids` filter still goes to `add`.

A test should cancel a line that has several linked lines and check two things: the linked lines vanish from the finished copy, and the copy equals a fresh read of the table, order included. Another should touch and insert many lines spread across seq values and check the merged order. A third should store a non-integer IDMOVCOLLEG and confirm the row still counts as plain and a commit over it still finishes.